Playback always runs at the song's written tempo, so there is no easy way to slow a passage down for practice or to hear it faster. I want a playback speed control in the main window that changes the tempo of riff and song playback while the notes keep their pitch. The - and + keys should step it down and up, except while typing in text fields or on buttons.

Today every render takes a plain deep copy of the project through RenderCopy and plays it at its own tempos. The key filter SpacePlays only knows Space, and only with no modifiers and no auto-repeat. To play slower or faster without changing pitch, I will scale the tempos in that render copy from a speed value. Resampling the finished buffer would also shift the pitch, so I am not doing that. The speed lives in a spin box on the toolbar, is kept in the settings under "PlaybackSpeed", and takes focus only on click so that it does not grab the keys. The filter becomes PlaybackKeys. It accepts Minus, and Plus or Equal, with Shift or keypad modifiers allowed, because + usually needs Shift. Space keeps its strict rules, and none of these keys act in text fields or on buttons.

The test needs to confirm two things. First, pressing - and + with focus on eRiff2 steps eSpeed, from 100 to 90 and then to 125 after two presses of +. Second, the setting reaches rendering. Playing the riff at 100 and then at 50 should give output whose opened length roughly doubles, probably measured by the opened sizes the test harness records.